In the practitioner list, "删除" removes the row that was last clicked, not the row that is highlighted. After a user moves with the arrow keys, sorts or searches, a different practitioner from the one on screen can be asked about and deleted. The arrow keys also leave the stored practitioner, vehicle and name unchanged. After an edit, a delete or a new entry, the list keeps showing old values instead of reloading for what the search box says. The highlighted row should always be the one acted on, and the list should reflect the data as it is now.

As far as I can tell, the form only records a selection when a cell is clicked. The click fills the stored serial, the picked vehicle serial and the practitioner name. Moving with Up or Down, or re-sorting, changes the view's current row but not those values. The delete button then works from the stored serial, so it deletes the clicked practitioner. The existing test pins exactly that: "down down" from P1 still deletes P1, and a sort after clicking P3 still deletes P3. After an edit, the test also asserts that the grid still shows the old name 李师傅 until the next load. That is the behaviour I want to reverse.

The cause is that there are two notions of "current" that drift apart: the highlight in the view and the values the form stored on click. I prefer to have one source. Any change of the view's current row should store the same values a click stores. Delete then reads the highlighted row and asks about that practitioner by name and archive number. I will not keep the click-only path and try to resync on each key or sort. That approach multiplies the cases, and the arrow keys would still be a second-class way to select. The vehicle, account and user forms seem to be moving the same way, so the practitioner form should match them.

Reloading after edit, delete and entry should rerun the query with whatever the search box holds, so the list stays filtered. The edit case should keep the edited row highlighted and show the new values, such as 李改 for P2. The entry case is different: the test expects the search box to be empty afterwards and the list to show NEW alongside P1, P2 and P3. I need to make sure the reload does not quietly clear a typed search in the edit and delete cases. After the edit, the delete button stays disabled as it is today, even with P2 still highlighted, and I will keep that.

The edge cases I care about are these. Up from the last row. A sort followed by a key press, where the row order is no longer the load order. A search that keeps the clicked row listed and then moves up. A reload where the stored values must follow the row that ends up highlighted. Before pressing delete, I also want the stored serial to equal the form's selectedSerial, and the button to be enabled. That way a stale store shows up as a mismatch instead of a wrong question.

In the tests, I will rename the delete case to say "highlighted" and re-express its rows: clicked serial, moves, the expected question, and the rows left. The arrow-key row then deletes P3. New rows cover "up" from P3, a sort then down from P2, and search then up. I will add a small test to check that one Down after clicking P1 stores P2, vehicle S1 and 李师傅.

A data-driven test covers the three reload actions. With the search box set to 师傅, it checks that the box text is unchanged or cleared as expected, that the listed serials are right, and, for edit and delete, that the sorted phone column matches the rows now listed. The modal is scripted to update P2's phone or insert NEW. So the assertion checks the data now in the table, not whatever the form cached.